The test suites scatter scratch files across the machine. Some tests hard-code /tmp, some use gtest's TempDir() (sometimes joining names without a slash), and some never clean up what they create. The LZH tests also read their fixtures from a shared fixtures location outside this project's test tree. I want every test's scratch files to live under one common root and be removed afterwards. I also want the LZH fixtures read from the project's own tests/archive/fixtures folder, so the suites are self-contained and leave nothing behind.

In this file, the two fixture-reading tests build their directory from FV_SHARED_FIXTURES plus "/lzh/". The interop test gets a scratch directory from MakeTempDir, which makes an fvtest directory that nothing ever deletes. MakeTempDir today makes that directory under "/tmp" directly. Elsewhere, tests hand-roll mkdtemp under "/tmp/fvcore…" or call testing::TempDir() and concatenate names with no separator. So scratch output goes to several places and piles up. I'm adding a shared tests/support/temp_dir.h that provides a TestTempRoot() base plus a TestTempDir that creates a directory under it, exposes Path(), and removes it on destruction. MakeTempDir in the lha wrapper will build on TestTempRoot() too, so even code that still calls it lands under the common root.

In this file I'm using an RAII TestTempDir local in Lh5Interop rather than MakeTempDir, so the lha extraction output goes away when the test ends, including on early failure. The GTEST_SKIP check comes first, so no directory is made when lha is absent. Path() probably carries no trailing slash, which is why other callers append "/" explicitly. The fixture paths switch to FV_SOURCE_DIR + "/tests/archive/fixtures/". That means the build must define FV_SOURCE_DIR for this target, and the page, long and runs fixtures must exist there; I still need to check both. The existing decode and size comparisons keep pinning behaviour, and a failing fixture open would show a wrong path.